When two computers add orders at the same time, the internal order number that step 1 of the Add Order wizard proposes can already be in use by the time Finish is pressed, because another PC stored an order with that number in the meantime. The wizard should then store its order under the next free number and move the settings' next number past it, so no two orders share a number. A number the user typed over the proposal must be stored exactly as typed and must leave the settings' next number alone.

Step 1 (frmMainAddAnOrder) fills edInternalOrderNumber with a proposal built from the settings, W00041 in the test setup, with NextInternalOrderNo at 41. The proposal is made when the wizard opens, but the order is only written when frmCompleteOrder's Finish is clicked. Anything another PC stores in between is not reflected in the proposal. If the proposed text is probably carried through unchanged to the insert, two orders can end up as W00041, and the settings counter is not advanced past the other PC's number.

I want the proposed number to stay only a proposal and to be taken at store time. If it is free, it is used. If it is gone, the store moves to the next free one, here W00042, and sets NextInternalOrderNo to one past what it used, 43. A typed number is different: it is the user's deliberate choice, so it is stored as typed, and the counter stays at 41 because no generated number was consumed. Handling this at store time is better than re-checking when the summary opens, because the other PC can still store its order after the summary is shown. That is exactly the timing the test uses.

Telling a typed number from the proposal probably comes down to comparing the field's text with what step 1 proposed. I still need to check the store path, where numbering is handed to StoreNewOrder, to make sure the wizard passes its numbering there and not a fixed string. The new-order summary and Finish handling are being reworked alongside this, so whatever Finish calls should use the same path.

The test is data-driven over two rows, "taken meanwhile" and "typed by hand". Inside the frmCompleteOrder handler it simulates the other PC by storing an order with numbering {"W", 41, 0} and asserts that order got W00041. It then clicks Finish. Afterwards it checks that the proposal was W00041, that the stored number for PO-NEW-1 matches the row, that the settings' next number matches, and that exactly one order carries W00041.